In the 2D grid view, a player can tell the two sides' counters apart only by colour. Players who cannot separate the two colours have no other cue. This matters more now that the counter colours can be changed. When a line of four is made, the 2D view also gives no mark on the counters in that line that stands out on either colour. The 3D view is getting both aids. The 2D view should match it: when shapes are switched on, show an optional symbol on each counter that differs by side, and always mark the counters of a winning line so the mark shows on any counter colour.

Right now `C2DGridObject::Render` ends by drawing the grid texture as one rectangle over the board, using `left`, `bottom`, `width` and `height` chosen by `IsTenByTen()`. Nothing comes after the frame. `Initialize` loads only the counter and grid textures and the two sounds and creates the shader, and `Destroy` releases just those. A player therefore gets colour alone to tell White from Black. Once the playing state starts swapping in an orange and blue pair, or whatever colours are set, the 2D view still offers nothing that does not depend on the eye's colour sense.

I'll load `Ring.png` and `Cross.png` from the particles folder, the same ones the 3D object uses. I'll release them in `Destroy` and declare the members and the two new private methods in the header. Then I'll add two passes at the end of `Render`, after the frame, so neither is hidden behind it. The first pass runs only when `HasShapes()` is true. It draws a ring over every White counter and a cross over every Black one, indexing `GetCounters()` by `CounterType`, which needs the using-declaration. The second pass always runs and marks each counter for which `IsMarked` holds.

For the shapes I'll use an additive blend through `ScopedBlendFunc(GL_ONE, GL_ONE)` with a light grey tint. That way the symbol brightens whatever colour is underneath rather than fighting it, and the scope restores the previous blend when the pass ends. I could copy the 3D approach and batch sprites through the particle renderer. But the 2D object already draws everything with `GUI::DrawRectangle` in the coordinate space of the counters, sized by `half_w` and `half_h`. Staying with rectangles keeps the two passes consistent with how the counters are placed. For the marks, a single coloured sprite would vanish on a counter of similar hue. So I'll reuse `counter_texture_` as a disc and draw two of them: a dark one at 0.55 of the counter's half-size, then a white one at 0.38. A white dot inside a dark ring reads on light and dark counters alike. The marks come after the shapes, so additive blending never washes them out.

For edge cases, if either shape texture fails to load, `RenderShapes` returns without drawing. `RenderMarks` uses `counter_texture_` unguarded, which is probably fine because the counters themselves already depend on it, but I should check that. When shapes are off, no ring or cross is drawn at all. Marks apply to both colours, because the loop runs over every sequence in `GetCounters()`. The shape and mark geometry uses an identity matrix rather than `projection`. That matches how counter positions are expressed here, though it is worth confirming against the counter drawing code.

A test should check several things. With shapes off, no ring or cross is drawn. With shapes on, each White counter gets exactly one ring and each Black counter exactly one cross. Only counters reported by `IsMarked` receive the two-disc mark. The blend function is back to its prior state after `Render`.